Text that a fixture reports over RDM, such as its model description, label, manufacturer label or software version, reaches the windows without being sanitised. If it carries markup, control characters or trailing junk after zero padding, it can render as rich text, show garbage or run too long. The device windows should show these texts literally as plain characters: cut at padding, control characters made visible, and overlong text trimmed.

Today the manufacturer label in RDM_Device::DEVICE_MANUFACTURER cuts the bytes at the first zero byte and decodes them with QString::fromLatin1. Other texts probably get no treatment at all. Control bytes pass through raw, and nothing limits length. Any QLabel left on auto text format may treat "<b>" or "<a href>" as markup. I want one decoding function in the RDM codec, DeviceText, that every place a fixture string is shown calls. That is better than repeating the inline truncate-and-decode in each view. It ends the text at the first NUL, so a leading NUL gives an empty string. It maps C0 controls and DEL to their Unicode control-picture characters, for example tab to U+2409 and ESC to U+241B. It keeps Latin-1 letters like é, turns the C1 byte 0x85 into U+FFFD, and cuts anything past 32 characters with an ellipsis.

The device manager and the DMX view also need every QLabel set to Qt::PlainText. The codec test should pin each of these rows: exactly 32 characters stays unchanged, and 200 becomes 32 plus an ellipsis. The view tests should check the shown label text and that every label's format is plain text.